When a backup fills a disc and goes on to the next one, that disc's catalogue has no record that more discs follow. If someone restores from a set whose last disc is missing, nothing tells them the set is incomplete. Each catalogue should say whether the backup continues past it, so a missing last disc can be reported.

AddCatalogueToDisc writes the catalogue of discs 1 to c.disc as the last file on every disc. It is called from two places. One is the path that closes a full disc before ContinueOnNewDisc. The other is the end of RunBackupJob, for the final disc. Both write the same form of catalogue, so a reader cannot tell a set whose last disc is missing from a complete one. The writer already gains a moreDiscsFollow argument on WriteTo and Emit and stores it as a trailing flags byte in the backup record. So I give AddCatalogueToDisc a matching bool and pass it through to c.catalogue.WriteTo. The full-disc path passes true and the final disc passes false.

I make the argument explicit rather than defaulting it, so neither caller can get it wrong by leaving it out. Catalogues written before this have no flags byte, and the reader treats them as having no following disc. BackupRecordSize grows by one byte, so the room reserved per stream still fits. A test should check that a multi-disc backup flags every disc but the last, and that old catalogues still read.